The main window's failure-record grid copies every loaded record into its own cells, so loading a long series gets slow and heavy. The grid should show the loaded records straight from the analysis state. The table-import tests still read cells through the old per-cell items and must keep checking the same values once the grid changes.

Today Mass_List is a QTableWidget. showGrid clears it, sets the header labels from the first row of form_.Mass_List, resizes the row count and fills one item per cell. That makes the cost of a load grow with the number of records. The companion change turns Mass_List into a QTableView backed by a model over st_, created with 25 - 1 rows at start. After that, QTableView has no item(row, col). The import test's calls to w.Mass_List->item(0, 1)->text() and again.Mass_List->item(2, 2)->text() then stop compiling, and they would also tie the test to the widget class.

I will read cells through a small test helper, cellText(view, row, col), which probably goes through the view's model data at that index. The main-window tests already use the same helper, so the same one should serve here. The test also needs the QTableView include. The assertions must stay the same. Cell (0, 1) should still show the localised "120.5". Cell (0, 3) should still show "перегрев". A re-import should still give the same text in cell (2, 2). Nothing else in this test changes.